When an archive is refused because SQLite wrote a page only in part, the reason just says "a page was written only in part" and never says which page. The reason should name the page. The header comment on archive checking should also describe accurately what the read-back is compared against.

Today `TWriteHasher` calls `pages_.Distrust` with one fixed text in two places. One is when replaying early writes that are not page-aligned or not a whole page in size. The other is in `WritePages` when the offset or size is not a multiple of the page size. I want a small helper that builds the text from a byte offset, giving the 1-based page number as offset / page_size + 1, which matches SQLite's page numbering. For the early writes, the write's own offset is the right byte. In `WritePages`, a misaligned offset means the first page is partial. Otherwise the offset is aligned and the size is not a whole number of pages, so offset + size falls inside the partly written last page. That end byte can never sit on a page boundary, so it names that last page.

The lock-byte-page test should then expect "page 16385 was written only in part". The header comment is also out of date. It should say the read-back is compared with the database's bytes as the copy read them, not with the copy as it was written. It should also say how the lock-byte page at 1 GiB is treated: SQLite never writes it, so it is expected to hold zeros, as a file does where nothing was written. I still need to check that the comparison code really handles that page this way before I document it.